The link reply tests are split in two. The malformed-reply test re-feeds four replies only to fill the buffers with known contents, and the decoding test just before it has already done that. The two should become one test, named for both behaviours, with the same checks and no repeated setup.

Today EveryReplyKindDecodesFromItsLiteralLine feeds one literal line per reply kind and checks each decoded buffer. It ends with an 'E' reply that raises the console's offline count and sets LastReply and LastReplyKind. MalformedRepliesChangeNoBuffer starts from a fresh fixture and receives four "\r"-terminated replies (kinds 2 through 5) only to give the buffers known contents. It then snapshots BufferReply, PositionReply, IoReply and the others before feeding bad lines. That priming repeats work the decoding test has just done. So I fold the malformed section onto the end of the decoding test, behind a short comment, and rename the test to cover both behaviours.

The snapshot now captures whatever the decoding part left behind. The comparisons stay valid because they check against the snapshot, not against literal values. The one thing to confirm is that the trailing 'E' reply does not touch those buffers. The merged test should still pin that every buffer, checked in full, is unchanged after each malformed line. The related polling and connection tests are being folded the same way.